Double-clicking a spot or pressing Enter in the Spots window should turn the antenna and say how it went, right in that window. Today the window only passes the request on, and nothing there shows whether the rotator moved or why it failed. Operators, including those using a screen reader, need the outcome on a plain line in the Spots window, with no dialog box to dismiss.

Right now a double click or Enter in SpotsWindow ends up as a LiveHub::turnTo signal, and the window has no further part in it. It has no AntennaControl of its own and nowhere to show a result. MapWindow already turns the antenna and reports through SayStatus, but it builds its three messages inline: asking for a turn, the turn done, the turn failed. I want the Spots window to use the same words. Copying those strings would let the two windows drift apart, so I'm moving them into shared functions next to AntennaControl (TurningText, TurnedText, TurnFailedText) and having MapWindow call them too. With that, MapWindow no longer needs beam_heading.h. One visible difference: the "Turning..." text now formats the azimuth through AzimuthText instead of printing the raw int.

In SpotsWindow I'll own an AntennaControl and add a plain label, antennaState, with the accessible name "Antenna", placed under the command row. On LiveHub::turnTo I load the rotator address at that moment, so an address changed in settings applies to the next turn. I then set the label to the turning text and call Turn. The turned and turnFailed signals replace that text. A failure goes on the same line, never in a message box. The hub's signal is still emitted, and the existing test still expects it. I still need to check whether some other listener also turns the antenna on turnTo, which would cause a double turn. The test should use a real rotctld dummy: after a double click, the position read back should reach the Falklands heading and the label should read exactly the turned sentence. Then, with the address set to an unreachable 127.0.0.1:1, the label should say it "did not turn the antenna to 216 degrees" and no modal widget should be open.